The phone book's entry and member lists run on a hidden file-level context. It is copied in when the main window creates the lists and then read through raw pointers to the workspace, the shell state, the resource module and a state-changed callback. The code only works with one main window and one workspace. The pointers can outlive what they point at, and the list code cannot be exercised without setting up that global. The lists should work only from the window and workspace they are given. Views should be a proper type, not loose integers, and the main window should decide when command states refresh.

Today `createEntryLists` copies an `EntryListContext` into the anonymous-namespace `listContext`. Every later call reads through it: the instance for `CreateWindowExW`, the resource module for column titles and cell strings, `mirror` for the code page, and `lists`, `selectedRow`, `currentView`, `oneTouchKeyCount`, `groupCount`, `programDialMarks` and `store` for row decoding. `entryListWindow` and `memberListWindow` use the stored `mainWindow`, which `destroyEntryLists` has to null so a recycled handle is not mistaken for the parent. The notify handlers also call `listContext.stateChanged` themselves. It is all implicit coupling, and the tree and layout code reach the same data through `theShell()`.

I'll pass what each function needs instead. The window lookups take `HWND mainWindow` and call `GetDlgItem` on it, so no handle is stored and the nulling in `destroyEntryLists` goes away. Creation takes the `HINSTANCE` directly. Anything that decodes or converts text takes the `Workspace`. `cellText` and `entryTextToWide` take it as const; `refreshView` and `fillMemberList` take it mutable to match their callers. Resource strings go through `loadString` from the resource-modules header, and the code-page helpers now come from `store/machine_charset.h`. Another option is keeping a context struct and handing it around explicitly. But the `Workspace` already holds `mirror`, `startup`, `view`, `phoneBookLists`, `programDialMarks` and `store`, so a second bundle would just duplicate it.

Views move from `int` constants to the `View` enum shared with the row builders and the tree. `adjustColumns` no longer reads `columnView` from the global; it takes the view the list currently carries as a parameter. The bounds check in `showPhoneBookView` was `view < kViewOneTouch || view > kViewGroup`. With the enum the only value to reject is `View::none`, which the tree uses for the root. `memberListTouched` and `documentLoaded` are used as booleans, so I treat them that way.

The notify handlers stop returning a constant `LRESULT` 0 and stop calling the state callback. They return `bool` to say whether the selection state changed, and the main window can refresh the command states on `true`. On `NM_CLICK`/`NM_RCLICK` with no member-list touch, the handler returns `false` and changes nothing. `onMemberListNotify` no longer needs the window, only the workspace. `currentRow()` goes away, and callers such as `currentRowFilled` read `workspace.phoneBookLists.currentRow` directly.

`createEntryLists` currently tolerates either list failing. I'll create both first and return `false` if either is null, so the main window can fail its creation cleanly. If the entry list is created and the member list is not, the entry list stays a child of the main window; that should be acceptable because it goes away with its parent, but the caller's failure path still needs a look. Every caller of these functions has to move to the new signatures: the tree code, layout and UI-state code, and the main window's `WM_NOTIFY` routing. The routing must now call the refresh itself wherever `stateChanged` used to fire.

For tests, the row side is plain logic and easy to pin down. `entryRowCount` should clamp the one-touch and group counts and return the speed-dial total. It should return 0 for `View::none`. `entryListColumns(View::group)` should return the shorter column set, and `rowNumberText` should keep three digits for speed dial. For the notify handlers, I'd check that `LVN_ITEMCHANGED` on the member list sets `selectedRow` to -1, sets the touch flag and returns true. A following entry-list click should clear the flag and return true, and a click without a prior touch should return false.